Loading IEDs from an SCL file makes every access point keep its own full copy of the project's GOOSE address map as it stood when that access point was read. On large substation files with many connected access points, those copies grow with each one. That costs memory and load time, and it gets worse as projects grow. Each access point should still see the addresses known at the moment it was read, and callers should still get the whole address map after a load. But the same data should not be duplicated per access point.

Today `LoadIedFromScl` takes a `GseAddressMap&`. For each ConnectedAP it emplaces that IED's control-block-to-MAC entries, then builds a `CConnectedAP` that takes the map by value, so every access point owns a copy of everything read so far. In the tests, `LoadText` moves an optional starting map into `loaded.gse` and passes it in by reference. Several tests declare a local `GseAddressMap` just to have something to pass. I am moving the loader to a shared append-only address log, and each access point will hold a cheap snapshot of that log's current extent instead of a full map. That ties the test file to the new signature, so its call sites cannot stay as they are.

Rather than build a log at each call site, I will give the tests one helper. It seeds a fresh log from a prior map, runs the load, and returns the snapshot's map. `LoadText` then keeps its shape and can take the starting map by const reference. The nonexistent-file test can also assert directly that nothing was recorded, the encoding test can ignore the returned map, and the xmllint test gets its map from the helper's return value. Seeding matters because `LoadText` accepts a pre-filled map, and that case should keep working. One open point: the old `emplace` never replaced an IED already in the map. I still need to check whether the log's `Add` keeps that first-wins rule when an IED appears twice or was seeded beforehand. The tests would show any difference.

Other callers change too: the demo generator, the drag payload encoder and decoder, the network-view import hook, and anything that iterates `gseAddresses` directly must go through the snapshot's map. The tests should pin three things. The returned map equals the old result for the real files. An unreadable file leaves both the access points and the map empty. Each access point's snapshot still holds only the addresses recorded up to its own ConnectedAP.